The source tree's formatting has drifted. Trailing comments on struct members sit at inconsistent columns, one-line function bodies are mixed with expanded ones, and access specifiers and wrapping vary from file to file. The code should be brought to one consistent formatter style so that later diffs stay clean and reviewable.

In this header the member comments are padded by hand. In DemoNature, `code` and `inBooks` push their comments far out even though no neighbour needs it. In DemoState, `weight` and `icmsRate` line up at a column of their own. In DemoProductModel, `price` and `type` stop short of where `purchased` puts its comment. None of this is deliberate; it is manual spacing. The same drift shows up elsewhere: short functions written on one line, `public:` placed at column zero, and expressions wrapped early. I am reformatting the whole tree with the project's formatter settings rather than fixing files by hand, so the result stays reproducible.

After the reformat, DemoNature's comments each sit one space after the member. Within DemoState and within DemoProductModel, the comments align to the longest member line of that consecutive run. The change is whitespace only. Nothing changes in names, types, defaults or comment text. The check is that everything should still compile and the existing tests should pass unchanged. The tests need no new assertions, because there is no behaviour to pin down.